When the heatmap is zoomed in far enough that it no longer fits its scroll area, scrolling right or down takes the row and column names out of view along with the picture's left and top margins. At the far corner the user sees coloured cells with nothing to say which pair of items each one stands for. The rows and columns that are in sight should stay named at every scroll position. The names should sit at the left and top edges of the visible part and look exactly as they do in the whole picture.

Today `paintHeatmap` draws the names inline, in a single loop over `model.labels`. Row names are right-aligned in a rect that starts at `origin.x()` and is `left - origin.x() - 4` wide. Column names are rotated by -90 degrees, start at `left + at`, sit at `top - 4`, and have length `labels`. The on-screen canvas calls `mView.paintOnScreen` in its paint event. The names are part of the canvas, so they scroll away with its margins once `setZoom` makes the canvas larger than the `QScrollArea` named "heatmapScroll". Nothing redraws them near the viewport.

I want the names drawn a second time, pinned to the visible edges, whenever they have scrolled out. I could move the names into separate header widgets beside the scroll area. That would change the layout, the PDF and export paths, and the existing tests. It is simpler to pull the row and column drawing out into `paintRowNames` and `paintColumnNames`, with a shared `nameFont`. Then `paintHeatmap` calls them exactly as before. The canvas paint event calls them again after `paintOnScreen`, with the x or y offset taken from the scroll bars. That is why the scroll bar header is needed. Reusing the same functions keeps the pinned names identical pixel for pixel to the whole picture: same font, same widths, same alignment. The edge cases need a closer look. When nothing is scrolled, the pinned copy should not be drawn, or it should land exactly on the original. Behind the pinned names there probably needs to be background fill so cells don't show through. The corner where the two bands meet needs some care.

The test should pin down the far corner case. It zooms to 40 and caps the scroll area at 170 by 170, which is far less than five cells plus their names. It renders the whole canvas via `paintOnScreen` into an image filled with the palette's Base colour. It scrolls both bars to their maximum and checks that the original names are really out of sight, meaning the shift is past the first cell's top-left. Then it grabs the viewport and compares two regions against the whole picture. The first is the last row's name band at the left edge. The second is the last column's name band at the top, ending 4 pixels above the cells, with its length taken as the row-name room less 6. These offsets come from `cellCentre(0, 0)` minus half a cell and the 4-pixel gap, so the test doesn't hard-code label widths.

`heatmapNamesStayInSight` also has to be declared among the private slots next to `heatmapScaleStaysInSight`. That existing test already covers the colour scale staying visible, and this one follows its pattern.